At start, checking whether each user's pictures and thumbnails are on disk means one stat() per file, for every photo of every user. For users with many photos this holds up the start noticeably. The check should cost far less for many files spread over a few folders, while giving the same answer as today: an empty file, a missing file, a folder, or a dangling link still counts as absent, and a link to a real file still counts as present.

Today `FilePresenceCheck::isPresent` answers one path at a time. It opens the folder once, but each path still costs its own stat, which checks the kind and requires a nonzero size. The replay's `checkPictureFiles` calls it for every photo, and `restoreMissingFiles` later looks at every picture and thumbnail again. A user's photos sit in a couple of folders, so one readdir of each folder, sorted and searched, could answer for all of them. A listing has a limit, though: it gives names and kinds but no sizes. So an empty file shows up as listed.

I'll add a folder-listing check. It keeps only a few listings and drops the oldest when it needs room. A name counts only when its entry is a regular file, or when it is a link or of unknown kind and fstatat shows a regular file. That follows links the same way stat does. A path with no slash, or one that ends in a slash, falls back to `isFilePresent`. The replay stores what it sees in `downloaded` and `thumbnailSeen` and sets `filesLooked`. `restoreMissingFiles` then reuses that answer, or makes a listing of its own. It calls `isPresent` only for names that are listed, to catch empty files. I'm keeping the listing as a pre-filter and not replacing stat entirely, because sizes still matter.

The existing test table needs a third column for what a listing alone answers. An empty file is listed but not present. A missing file, a folder, a dangling link, a missing folder, a trailing slash and an empty path are all unlisted. Real files, links to them, and files reached through a linked folder are all listed. The test should run two rounds so the cached listings are exercised as well.